The rule for when a soundCardID value means a sound card carries the signal is written out separately in the transmitter and in the output router, each file with its own constant 5. If someone changes one copy and not the other, key-down and character routing can disagree about which path is live. There should be one authoritative definition shared by both.

Transmitter::CmTX decides whether to use the sound card by comparing settings_.soundCardID against a file-local kFirstNonCardId of 5. OutputRouter carries the same constant, together with a comment saying that below this value a sound card carries the signal. OutputRouter repeats the comparison in SendCode, TrySendCode and PathIdle, each time nested around a load of soundKeyer_. Its UsesSoundPath method already merges the two checks, but it returns a bool, so callers would still have to load the keyer themselves. I'll put a constexpr predicate in the shared sound keyer header, next to SoundKeyer, so both files read the same threshold. In the router I'll replace UsesSoundPath with ActiveSoundKeyer, which returns the keyer only when the ID selects a card. Each send path then becomes a single branch.

UsesSoundPath may have callers elsewhere, and they still need a look. Behaviour should not change at all. An ID of 4 goes to the keyer, and 5 goes to the serial port. A card ID whose keyer is null still falls through to the serial path, and a test should pin down exactly that case.